Where local midnight happens twice, because clocks fall back from 01:00 to 00:00 as in the Azores on 2026-10-25, "today" can start at the wrong midnight. Replies logged in the first half hour of the day can then drop out of today's cost and rows. Today should always start at the first instant of the local date and run to the first instant of the next date.

Right now the start of a local day comes from a helper that fills a struct tm with the date at 00:00, sets tm_isdst to -1 and calls mktime. When midnight falls in a gap it probes forward hour by hour. When midnight happens twice, mktime picks one of the two by whatever offset it saw last, so the day can begin at the second midnight. Patching that branch the same way would stay fragile because it depends on libc. A better approach is to never turn a wall time back into an instant. I can read offsets with localtime_r's tm_gmtoff, sample them across the ±18-hour span around midnight read as UTC, narrow each change down to the second, and find where the wall clock first reaches the date. All day starts, including today, then come from startOfLocalDay.

In the cost-model test I want a TZ of Atlantic/Azores and a clock at 00:45 UTC on the 25th. Replies at 00:30 on the 25th and 00:30 on the 26th should count toward today. One at 01:00 on the 26th falls on the next day, and one at 23:59:59 on the 24th falls on the day before. So only s1 appears in today's rows, with opus(1000)+opus(2000). The Clock tests should also cover Havana and Santiago.